Editing or deleting a record in a table that has no key writes to every record with identical values, not only the one the user chose. The statement matches the row on all of its columns, so identical twins get changed or removed along with it. The wanted outcome is that such a write reaches exactly the chosen record. Where the engine has no way to single it out, the write should be refused and nothing changed. Silently altering duplicates corrupts user data.

Today WhereOf builds "k1 = ? AND ..." from FKey. Without a key it falls back to every non-blob column, so UPDATE and DELETE through TDBDataSet hit all matching rows. The fix is to carry the engine's own row identity as a hidden trailing column in each row. It must not be a field, so ReadColumns and ReadResult take a `hidden` count: the field defs cover count minus hidden, and ReadRow still reads every column. With FRowIdentity set and no key, WhereOf matches on the connection's RowIdentityTerm and the value at index FieldCount(). The guard row.size() > identity covers rows that lack it, such as freshly inserted ones. I could instead refuse all keyless writes, but that breaks ordinary tables. Asking the user to supply a key isn't always possible either. WhereOf loses its const because it now calls Connection().

When matching falls back to all columns, CheckSingleMatch runs the where clause first. It refuses if more than one record matches, before anything is written. WriteRecord therefore collects the where values apart from the SET values and appends them afterwards. RemoveRecord probably needs the same check, and the code that opens queries has to append the identity column and set FRowIdentity. That part still needs a look, including which engines offer a RowIdentityTerm. Tests should use two identical rows in a keyless table. Editing one must leave the other untouched with row identity, and must raise an error with only column matching.